The GUI tests reach the main window's menus by position: File is topMenu(0), Edit is 1, Program is 2, Setup is 3. A reader has to remember the order to follow an assertion. Any change to the menu bar, such as a new top menu or a reordering, would silently point the tests at the wrong menu. The tests should ask for a menu by its meaning (File, Edit, Program, Setup) so they stay readable and keep checking the right menu however the bar is laid out.

In this GUI test file the startup test reads the first File item and checks it is "&New\tCtrl+N". It compares the whole Program menu text list, and checks that Setup lacks Language but has ComSetup. It also checks that Edit lacks KeyAssignment, ParamAdjust and SqlTuning but has Stun. The showLang test checks that Language comes back in Setup. Every one of these calls goes through frame()->topMenu(n) with a bare integer. Nothing ties 3 to Setup except the current build order of the menu bar, so a reordered bar would make these assertions test the wrong menu and fail confusingly or pass wrongly.

The frame now offers menu(cmd::Menu::X), keyed by a named menu identity next to the command ids in cmd. I switch every call here to it. The exchange, feature-dialog and fleet tests get the same replacement in step, so no test keeps using the positional form. I could keep topMenu and add named constants for the indices in the tests. That would still encode the order in the test side and duplicate knowledge the frame already has, so asking the frame by name is cleaner.

The assertions themselves stay the same: the same texts, the same command ids, the same presence and absence checks. Only the way the menu is found changes, so these tests still pin down the menu contents, and a failure now points at the named menu. Before relying on this, I still need to confirm that menu() returns the same QMenu objects topMenu did for File, Edit, Program and Setup. If it does, the tests then also show that the mapping is right.